A server test can be stopped only in name today. When the user stops a run while the program waits for QVL Server, or while it uploads, the run keeps going until the server answers or the whole phase times out, and the window seems stuck. A run that cannot reach the server also names only the host, not the port, so the user cannot tell which address was tried. Stopping should take effect within a fraction of a second during waits and uploads, and the connection error should name both host and port.

Right now `Refill` computes the time left before the phase deadline and hands all of it to a single `port.Receive`. If the server is slow or silent, the worker thread sits in that one call for as long as the deadline allows, and nothing checks whether the user stopped the run. The write phase in `RunWritePhase` has the same gap: it calls `SendBytes` chunk after chunk without looking at a stop request. `OpenErrorText` takes only the host, so its message reads "running at <host>." even when the user typed a non-default port.

I plan to give the link an optional stop callback, `stopRequested`, which the caller sets from the job's stop flag, plus a small helper `Stopped` that treats an unset callback as "not stopped". In `Refill` I turn the single receive into a loop. Each pass first re-checks the deadline through `WaitLeft`, then the stop request, then receives for at most 200 ms (`kStopCheckMs`) when a callback exists and more time than that is left. A timeout on such a short slice only means "check again", so the loop continues. Any other status, or a timeout on the final, unsliced wait, returns as before. I reset `begin` and `end` once, before the loop, so an error or timeout still leaves the buffer empty. Without a callback the loop runs once with the full wait, so existing callers and the exchange tests behave as they do now. A stop shows up as `Failed`, which the callers already treat as an ended phase. Polling in slices keeps everything on the worker thread. Closing the socket from the UI thread would also break the wait, but it would race with the worker.

In the write phase I check the stop request before each chunk. A single `SendBytes` still blocks until it finishes, so the reaction time there depends on the chunk size, not on 200 ms. That is probably acceptable because the receive side is where long silences occur.

`OpenErrorText` gains a port argument, and its caller in the run code that opens the connection must pass `job.target.port`. A test should pin the exact text with "host:port", and another should confirm that a run against a trickling server ends promptly after stop.